The ZIP reader's header promises a limit on the number of members that can never be reached, because the directory's count field cannot exceed it. The dead check and its misleading claim should go, so that the documentation lists only what the reader actually refuses.

Today ReadDirectory refuses a directory when dirOffset plus dirSize runs past fileSize_, or when count exceeds kMaxMembers, which is 100000. ZIP64 is already refused before this point, so count comes from the 16-bit field and is at most 65535. The second condition can never fire. I could lower the constant below 65536, but that would refuse valid packages for no real reason. Keeping it only suggests a protection that isn't there. I'll drop the constant and its test, keep the bounds check and its "its central directory is damaged" message, and add a short comment noting that the 16-bit count caps the entry count.

Nothing else should use kMaxMembers, but I still need to grep to confirm. The header comment needs rewording to match what is really refused. The "names too long" claim and any CRC claim need checking against the member-reading code before I state them. A test should show that a directory whose extent runs past the end of the file is still rejected with the same message.